The venv core flows build their own HTTP replies. Each returns a status number and a JSON body, so the core decides 400 versus 500 and where the error text goes. That is a transport concern leaking into the core. Other parts of the project already express failures as coded results, and the HTTP glue already has a shared mapping from failure code to status. The flows should report plain outcomes: a body on success, or a failure whose kind and message the glue turns into a reply. Listing packages never fails.

Today each flow in the venv header returns a FlowReply, which is an int status plus a Json body. The flows write 400 or 500 and the error JSON themselves. For example, ActivateEnvironment returns {400, {"error": ...}} for an empty path, and ListEnvironments returns {500, ...} when ConfigWriter's ClearVenvPath fails. The glue's RunFlow then converts that pair into a Python reply. The core is choosing HTTP statuses, and its tests assert on reply.status numbers instead of on what went wrong.

I am changing CreateEnvironment, ListEnvironments and ActivateEnvironment to return Result<Json>. A refused request becomes Status::InvalidArgument, and any other failure (a tool, a time-out, a config write) becomes a plain Status::Error. The message is the reply's error text. ListPackages becomes a bare Json because it leaves out anything it cannot list and never fails.

I am not keeping FlowReply and just relabelling it. The binding glue already has a shared code-to-status mapping, and it should be the only place that maps failures to HTTP statuses. In the glue, RunFlow returns whatever the flow returns, and a small helper picks JsonReply or FailureReply. Creation is the one edge case: its successes carry "ok": true, so its failures need "ok": false passed as extra body fields to FailureReply. The header comments also need updating, since they promise "400" and describe time-outs. They should now say invalid-argument, and say that time-outs are plain failures rather than anything distinct.

The tests need to pin down three things. A failed tool in creation yields StatusCode::kFailed with the expected message. A successful creation reads project_type from the Json directly. Activation refusals come back as invalid arguments carrying the same messages as before.